When a spreadsheet file is opened, the loader can recognise a zip container, but it has no way to tell whether an unrecognised stream is plain delimited text or some other binary. Loading needs a quick check that a stream is text, so that CSV input, including UTF-16 files that start with a byte-order mark, is accepted and binary files are not. The check must leave the stream's current position unchanged.

HasZipHeader already shows the pattern for sniffing a stream. It remembers the position, reads the start and restores the position. I want a text probe built the same way. It reads up to TextProbeSize bytes from offset 0 and loops, because a single Read may return fewer bytes than asked. The position has to be restored even if Read throws, so I catch, reset the position and rethrow. A NUL byte usually marks binary data such as an OLE compound header. UTF-16 text is full of NULs, though, so a leading FF FE or FE FF byte-order mark counts as text before the NUL scan runs. An empty stream has no NUL and counts as text.

The test should cover a plain CSV, an empty stream, an embedded NUL, both BOM orders, and the OLE signature. It should also check that a NUL placed after 9000 bytes is not seen, which means TextProbeSize is probably smaller than that. Every case starts at position 1 and must still be at position 1 afterwards.